When a page has its own PHP code but is published under an extension the server does not run through PHP, the code lands in the page as plain text that every visitor receives. It should be left out, with a warning. Pages should also declare their language.

Today AssemblePage writes the page's code inside "<?php ... ?>" before the doctype whenever m_wstrPhpCode is non-empty and m_nMode > 0. It never checks the page's extension. Quietly dropping the code would leave the author wondering why the page does nothing, and renaming the page to .php would break links the author chose. So I publish the code only when the page runs PHP, judged by a .php extension, which BuildPageHtml sets on the output. Otherwise I push a warning into the page's warning list, which the site writer reports with the page's name. The m_nMode > 0 guard stays on both branches, so previews neither emit the code nor warn. CPhpItem needs the same check so its embedded code also becomes a notice.

While I'm touching the opening of the document, I'll give the html element a lang attribute. It takes the site language through HtmlAttributeEscape and falls back to "en" when that language is empty, because screen readers need it.

Tests should pin down these cases. An .html page with code gets no "<?php" and exactly one warning. A .php page keeps the code. An empty language yields lang="en", and a value with quotes comes out escaped.